Text we show to people (table cells, quoted input, error and warning lines) is measured and cut in bytes, not in terminal columns. Table columns go out of line as soon as a name holds wide characters, combining marks or emoji. A cut can fall inside a character cluster, which leaves a stray accent or a broken emoji. Zero-width characters, tag characters and line or paragraph separators are printed raw, so they can hide or reflow text. Shown text should be measured in columns, cut only between whole clusters, and have every invisible character made visible.

Today `EscapeControls` and `AppendEscaped` escape C0 controls, bytes that are not UTF-8, C1 controls and a hand-picked list of reordering characters. Everything else passes through. `QuoteInput` cuts the escaped text once it passes `limit` bytes. The reporter does its own byte cut, stepping back over continuation bytes. Neither tells a caller how wide the result is on screen, so a table printer can only pad by byte length. That is wrong for CJK (two columns each), combining marks (none) and emoji sequences. A cut at a code point can still split a base letter from its mark, or break a ZWJ sequence.

I want one routine that appends shown text, takes a column limit and a quoting flag, and returns the columns it used. The table can then pad with exactly that number. `EscapeControls` and `QuoteInput` become thin inline wrappers over it. `AppendEscaped` goes away, so its callers have to move over. I'll hand decoding, general categories, widths and grapheme breaks to utf8proc and drop the hand-written decoder. Extending `ReordersText` by hand would never cover all the zero-width and tag characters. Escaping by category (Cc, Cf, Zl, Zp, Cs, Cn) does. The one exception is tag characters inside a flag sequence, which make up a visible emoji and must stay.

The reporter will limit by columns too. It first takes a bounded prefix of the message so the work stays small. Tests should pin down: a wide character counts two columns, a combining mark counts none, a joined emoji counts two, and a cut never lands inside a cluster and ends with "…". Invalid bytes come out as \xNN. U+2028 and a lone tag are escaped while a tag flag is kept. Quoting escapes backslashes and quotes. The returned width matches what the table pads against.